At the default speed, the transform block each 8 × 8 block ends up with gets its values trimmed by a second pass once the choice is made. That pass quantises, transforms and rebuilds the block again from scratch, and for an inter block it reloads the prediction too. It roughly repeats work the trial had already done. I want the same trimming benefit at the default speed for noticeably less encoder time, with the lower speeds unaffected. The per-block repeat counting for runs and the two-group split for patterns should give the same results, just faster.

Today `try_intra` and `try_inter` take a `trim` flag. They trim with `rdo_trim` when that flag is set or when the speed is at or below `kTrimSpeed`. At the speed just above that, `code_plane` waits until the best candidate is settled. If it is an intra or inter transform block, it calls the matching try function again with `trim = true` at the chosen quantiser. For inter blocks it first reloads the prediction with `block_load`. The rerun redoes the quantisation, the coefficient bit count, the trim and the inverse transform, and then compares against a best cost that is the untrimmed version of the same block. The comment puts this at a sixth of the full-trim time. Nearly all of it is recomputing things the original trial already had in hand: `c`, `f`, `rec` and the extra bits.

I'll move the trim into the trial itself. When a transform candidate is about to become the best, a helper copies its values and trims the copy. It rebuilds samples only if something was actually zeroed, so `rdo_trim` has to start reporting that. The helper prices the trimmed block with the same non-coefficient bits as the untrimmed one and keeps it only if it costs less. The rebuild differs between intra (`idct_put`) and inter (`idct_add` over `pred`), so the helper takes a callable for it. The caller passes `kIntraExtraBits`, or the inter extra of mode bits plus both offset costs. Because `try_inter` needs that extra part separately, I'll split its cost into extra and `cbits`. With that in place the `trim` parameters go away, and so does the post-choice block in `code_plane`, including its `block_load`.

This is not exactly what the old path did. A trim can now run more than once per block, whenever a later trial takes the lead, but only for leaders and only using data already computed. The point of trimming only taken blocks is to avoid trimming every trial. A trimmed leader also now competes against the candidates tried after it. Before, the trimmed block could only replace its own untrimmed self. The choices may therefore shift slightly, probably for the better, since each comparison sees the cheaper version. The helper must do nothing at any speed other than `kTrimSpeed + 1`. At `kTrimSpeed` and below, every trial is already trimmed, and above the default speed there should be no trimming at all. The comment on `kTrimSpeed` should describe both regimes, and the one on the helper the half-the-gain trade-off.

Two smaller hot spots get the same treatment. In `try_runs` the repeat count mixes a modulo test and a bound in one loop. I'll count vertical pairs over the first 56 samples and horizontal pairs row by row over seven columns. That covers exactly the same pairs, and the `repeats < 48` threshold is unchanged. In `try_flat` the two-group split indexes small arrays by a comparison, which stops vectorisation. Instead I'll accumulate only the sum and count above `v`, and derive the lower group as `sum - above_sum` and `64 - above`. That relies on `sum` being the total of all 64 target samples at that point, which I still need to check in the earlier part of the function.

A test should show that output at speeds up to `kTrimSpeed` is unchanged, and that no trimming happens above the default speed. At the default speed, a taken transform block must never cost more than its untrimmed form. The stored `rec` and `samples` must match the trimmed values the block carries. `rdo_trim` should return true exactly when it zeroed a value. `try_runs` and `try_flat` should decide identically to before on assorted blocks, including ones where every sample falls on one side of `v`.

The whole-file description in the other file is changing separately, so the default-speed trim described here needs no update there.